Several hosted-editor tests each keep a private copy of the same helper. It finds a control's caption slot (the button area in a control's title bar) and converts it to window coordinates. The copies could drift apart, and new tests would add more. The tests should share one window-coordinate caption-slot helper provided with the offscreen editor fixture.

Today each hosted test file defines its own free function, SlotInWindow. It asks the control's style for GetCaptionSlotRect. If the rectangle's right edge is not greater than its left edge, it returns the file's Nowhere marker. Otherwise it shifts the rectangle by GetWindowOffset. Callers use it to locate caption buttons like "EditButton", "random", "PresetCreate", the Enable button, and the collapse slot YCaptionSlotCollapse. I'll move it into YHostedOffscreenEditor as a static CaptionSlot, next to the existing point helper there. That needs the YStyle include.

The header cannot rely on each test's Nowhere, so the empty case returns {0, 0, -1, -1} directly. Callers check IsEmpty on the result. I need to confirm that this rectangle counts as empty, probably so since its right edge is left of its left edge. Then each file's local copy goes and its calls switch to the static. A test should still assert that a real button's slot is non-empty and that clicks inside it land where expected.